Some lines in the query rewriter source run past the project's column limit. Examples are the push of context bits in _context_bits and the cache lookup condition in QueryRewriter::rewrite. The file should match the project's formatting style so that formatter checks pass and the code reads like the rest of the gateway code, with no change in behavior.

In _context_bits, the statement that pushes "name=slice(item_text(...), 0, CONTEXT_ITEM_CHARS)" into bits is broken at a point the formatter would not choose. Its continuation line is also too long. In rewrite, the if-with-initializer that looks up _CACHE and checks the TTL against started sits on one long line. The other files being reformatted at the same time look like a formatter pass with a narrower column limit, probably around 100. So I'll reflow these two spots the way the formatter would. The push_back arguments start on their own line after the open paren. The condition splits after the init-statement's semicolon.

This is only whitespace. The slice bounds, the CONTEXT_ITEM_CHARS cast, the "；" join, the "未知" fallback, and the strict less-than TTL comparison under mutex_ all stay exactly as they are. No test has to change. Existing rewriter tests should pass as they do now, and a formatter check on the file should come back clean.